Dialogs opened modally often come up smaller than their contents need. The platform caps a first size at about two thirds of the screen, and forms drawn below their natural size squeeze their fields. Every modal dialog should open at least as large as its contents ask, without growing past the usable area of the screen it opens on.

Today execModal counts the dialog, applies the Enter rule and shows it, leaving the first size entirely to the platform. That is why large forms come up cramped. The fix belongs in execModal, because every modal dialog passes through it, so per-dialog resize calls are not needed. Before showing, I ensure the dialog is polished so its sizeHint reflects styles. I then take the parent's screen if there is a parent, otherwise the dialog's own, and bail out if the one taken is null. I size to the sizeHint expanded against any size already set, which I detect via WA_Resized, so an explicit resize is shrunk only to fit the screen. The result is bounded by the screen's available geometry minus a margin of 16 by 48 to leave room for the frame.

A test should open a dialog whose sizeHint is larger than two thirds of the screen and check that it gets the full hint. It should check that a dialog with a larger explicit size keeps that size. It should also check that a hint bigger than the available area is clipped to it.